The POS screen's diagnostic output goes through the default, uncategorised Qt debug stream. That covers stock, product, category, settings, kitchen module and open bill count loading failures, resume and session-expiry messages, and the "Loaded N products" line. The same is true of the POS code around it: open bills, image loading, sale submission and the open bill flow. Nobody can turn screen logging on or off, or filter it apart from networking or other subsystems, without recompiling. The POS screen messages should belong to the app's screens logging category, so they can be enabled, silenced and filtered with the standard Qt logging rules. The text and severity of each message stay as they are.

Today the POS screen state writes every message through the default Qt debug stream. In fetchStock, an HttpError or std::exception logs "[POS] Error loading stock:" with the text passed through cut(). _loadProducts logs the product error, and for an HttpError that carries a response it also logs the status, plus the response body dump when there is a body. It prints a summary of product and stock entry counts when products arrive. The category, POS settings, kitchen module and open bill count loaders each log their own failure, and _onResumed and _checkSessionAndReload log their progress. None of this output has a category, so it cannot be separated from anything else the app prints.

The project already has a shared category header, services/app/log_categories.h, which the neighbouring POS files are also starting to include. It probably declares a screens category, lcScreens, alongside others. What I need is for this file to log under that category. Then a rule such as a logging filter on the screens category switches POS output as a unit, with no need to edit each call site.

I will switch each debug call to its categorised counterpart with the same category, keep noquote(), and leave the message text and its cut() calls exactly as they are. The QDebug include goes, and the category header takes its place, because the categorised macros come in with QLoggingCategory through that header. I considered defining a local category for the POS screen. That would break up the scheme the other screen files are joining, where open_bills_page, product_image_loader, sale_submission and open_bill_flow all use lcScreens. I also considered a wrapper helper around logging. It would add indirection for no gain, and it would hide the file and line that the Qt macros record.

Severity matters here. Every call in this file is debug-level, so each becomes a categorised debug call. The warning-level calls in the sale submission and open bill flow files become categorised warnings, not debug, so no message drops in severity. There is one behavioural change to keep in mind. Categorised debug output is subject to the category's enabled state, and the macro skips building the stream when debug is off for that category. The response body dump in _loadProducts is then not evaluated when disabled. That is a small benefit, and it does not change what the code does when logging is on. Whether lcScreens has debug enabled by default depends on how the category is declared, and I still need to check that so developers do not silently lose output they rely on.

The other POS files listed above need the same treatment, and the header has to export lcScreens for all of them. Once the QDebug include is gone, no call in this file should still depend on it. The categorised macros should cover everything. I should confirm that nothing else in the file uses qDebug or qWarning directly, because that would fail to compile or would quietly bypass the category.

A test can pin this down with a message handler or QTest::ignoreMessage and a filter rule. Force a failing stock or product load and assert that the "[POS] Error loading stock:" or "[POS] Error loading products:" message arrives under the screens category. Then disable the category through QLoggingCategory::setFilterRules and assert that the message no longer appears. Also check that the message text is unchanged, including the cut() truncation.